Every nearest-neighbour lookup on the space manager goes through a virtual call on the held index. The index type is fixed once the configuration is read, so this indirection is paid again on every query for no benefit. Callers on the hot path should be able to find out which pairing is actually held and call that concrete pairing directly. The answer must always match the object that is really there: it must be correct after a rebuild, and it must say "nothing" when no index was built.

Today `space_manager::initialize` resets `held`, then switches on the chosen `spacemgr_arg` kind. Each case calls `build<A, B>` with two component managers, and `build` creates a `basic_space_manager<A, B>`. The grid and incline aliases such as `octree_grid_manhattan` and `incline_grid_unpruned` are private to this file's anonymous namespace. After construction, the only thing left is a `space_manager_interface` pointer, so every `nearest` call goes through the vtable. Nothing records which of the ten pairings was built.

Devirtualizing the call needs two things. First, the caller has to know the held kind. Second, it has to be able to name the exact concrete type for that kind, so it can `static_cast` and make a qualified call. If the kind-to-type mapping lived in two places, one switch here and another wherever the fast query lives, they could drift apart, and a wrong cast would be undefined behaviour. So I'm moving the mapping into one shared header, `spatial/space_pairings.h`, as a type function `space_pairing_t<K>`. `build` becomes `build<K>` and constructs `space_pairing_t<K>`. That makes the constructed type and the type a query casts to the same thing by definition. I considered keeping the two-parameter `build` and adding a separate kind argument, but that still leaves two sources of truth per case, which is exactly what I want to avoid. Adding a `dynamic_cast` at query time would also defeat the purpose.

Recording the kind has to track `held` exactly. I clear `built` to `no_pairing` right after `held.reset()`, so a rebuild never exposes the old kind for a moment while `held` is null or being replaced. I set `built = chosen` only after the switch completes. The `default` branch, which used to `break`, now returns, so an unrecognised kind leaves `held` empty and `built` at `no_pairing` instead of claiming a kind with nothing behind it. The early `return` before the reset is untouched. I should confirm that in that path the previous `built` still correctly describes the retained `held`, which it probably does, since neither variable is changed there.

`no_pairing` is defined as `auto_kind`. That only works if `chosen` is never `auto_kind` once it reaches the switch. It looks like `auto` is resolved to a concrete kind earlier in `initialize`, but I need to check that. Otherwise `auto` would silently land in `default` and leave the manager empty.

Other pieces need to change alongside this. The header gains the `built` member and a `pairing()` accessor. The new view translation unit explicitly instantiates `query<K>` for all ten kinds. `space_pairings.h` must reproduce the aliases, including the template arguments 20 and 16, and each concrete pairing should be `final` so the qualified call is direct. Any other user of `basic_space_manager.h` or of these aliases probably needs to switch to the new header.

Tests should cover each configurable kind. For each one, after `initialize`, `pairing()` should equal that kind, and the held object's dynamic type should be `space_pairing_t<K>`. The view's `query` should return the same result as the virtual `nearest` for a set of points. A rebuild from one kind to another should update `pairing()`. A freshly constructed manager, and one given an unhandled kind, should report `empty()` and `no_pairing` together.